Two commands cannot cope with a large fleet. Search and backup stop at 256 devices, so on a bigger site devices are left out and nothing says so. Put, set and passwd run at most 64 devices at once unless --jobs is given, even when the system could handle far more. Restore and backup should also run side by side. History folders take their permissions from the umask, so others may be able to write them, and restore will still read from a folder or file that others can write. Every answering device should be listed or reported as missing. The default --jobs should follow what the system allows. Restore should only read history that belongs to the user alone.

Today the search collects devices into a plain vector of FoundDevice, and its help text promises only "up to 256". A site with more devices gets a short list with no warning, and backup, which works from the same search, quietly saves only part of the fleet. The write side has a fixed default of 64 jobs, held both in WriteRun::jobs and in kDefaultJobs. That number has nothing to do with the number of sockets the process may open, so it is too low on a generous system and may be too high under a tight soft limit.

For the search, I want every answering device kept. I still want some bound, for memory's sake, so I'll add searchCapacity to CliSetup with a default of 65536. FindDevices will return a result that carries the devices and, probably, a flag for overflow. When more devices answer than the bound keeps, search and backup will fail with "search from ADDRESS: more than N devices answered; the others are not listed" rather than print a shorter list. An error is better than truncation here, because a backup that silently skips devices is worse than none. The help text will drop "(up to 256)".

For jobs, every device holds a socket, and a device being written may also hold a history file. I'll add RaiseOpenFileLimit in the platform layer. On POSIX it lifts RLIMIT_NOFILE's soft limit to the hard limit and returns the limit in force, clamped to INT_MAX. On Windows sockets are kernel handles with no per-process count, so it returns a large constant. Then DefaultJobs(openFiles) keeps 64 files in reserve, allows two per device, and clamps the result between 1 and kMaxJobs (1024). main computes this once into CliSetup::defaultJobs. WriteRun's own default becomes 1, which probably means the callers must now pass the setup value through explicitly; I need to check each command that builds a WriteRun. I'm keeping the sizing out of RunCli so that tests can set defaultJobs directly and nothing changes the real process limit behind their back. The usage text for put, set and passwd, now also restore and backup, will describe the new default.

For history, the folders that the history path creates, including any missing parents, should be owner-only whatever the umask is. On reading, restore should refuse a history folder, a device folder or the chosen file when it can be written by group or others. It should report "the history folder|file PATH can be written by others: not used" and count the device as not written.

Edge cases matter. The limit may be so low that (files - 64) / 2 is below 1, which must still give one job. A hard limit above INT_MAX must not overflow. A getrlimit failure returns 0, which DefaultJobs turns into 1.

The tests should pin these down. The DefaultJobs mapping should give 1<<20 → 1024, 2112 → 1024, 1024 → 480 and 65 → 1. RaiseOpenFileLimit should return the hard maximum after the soft limit is lowered to 256. Search and backup should handle 300 devices (more than the old 256), with the last one listed and 300 backup files in an owner_all folder. With the capacity set to 299, both commands should exit 1 with the missing-devices message. For restore, history parents created under umask 002 should still be 0700, and adding group write to the history folder, the device folder or the newest file should each make restore refuse, print the matching line, and leave the device's held settings untouched.